After an exit voucher saves successfully, the form reads it back to show the costed prices and totals. If that read-back fails, the form wrongly behaves as if the save failed and stays in edit mode. A failed read-back should only leave the voucher shown as typed.

Inside the save action, after m_store.save(saving) returns, an exit voucher is reloaded with m_store.load(saving.id) before showHeader and setMode(Mode::Browse). The whole block probably runs under an error guard. If the load throws, the save has already been written, but the exception skips setMode, so the form stays in edit mode as if nothing was stored. The user might save again or lose trust in what is on screen. The cause is that the read-back and the write sit in one failure path.

My fix first assigns m_voucher = saving and switches to Browse. Only then, for VoucherKind::Exit, does it run the load inside its own guarded() call, so a failure is reported but leaves the typed voucher displayed. showHeader and showViewLines come after that, so they show whichever version won. I keep the read-back rather than dropping it, because exits need the costed figures. A test should make load fail after a good save and check that the form is in Browse and still shows the entered values.